When the analysis report goes to a sheet that has no device margins, such as a PDF page or a borderless printer, the report title lands on the same line as the page header ("<date> Printed.  Page: N"), and the two overlap. On an ordinary printer that keeps a few millimetres on each side, the page looks right.

The header should stand 10 mm from the sheet's top edge on any device. Whatever starts the page, whether the title or a text section, must begin below the header and never on its line. Printed layout on ordinary printers should not change.

The page header is drawn at `headerTop()`, right-aligned at `headerRight()`. These appear to measure 10 mm from the physical sheet, so they shift with the device margin. The report body, however, starts from a cursor at 10 mm of the page drawn on. On a printer that keeps 5 mm, the header sits 5 mm down the drawn page and the title sits at 10 mm, 15 mm down the sheet, so they clear each other. With zero margins both resolve to 10 mm and the title is printed over the header.

I want the body to start at the lower of two positions: its usual position, or just below the header. In `printHeader` I clamp `l.cursorY` to `job.belowHeader()` after the optional form-feed margin is added. A form-feed margin that already pushes the cursor lower is then left alone. The text-section start on a new page has the same collision and needs the same rule. Judging by the expectations, "one line below" the header is the report font's line height, measured on "X", plus 1 mm.

The code suggests an alternative: always advance one line past the header. I reject it because it would move every printed report down on ordinary printers and break the established offsets the form-feed test depends on. The clamp changes nothing where the header already clears the body, and on margin-less sheets it changes only as much as it must.

The test helper `print` builds a `RecordingPaper` and never sets margins. I give it a trailing `marginMm` parameter that defaults to 0 and apply it to `paper->margins` on all four sides, so existing callers still compile. The form-feed test compares absolute starting positions that assume a real printer's margin. It should run with 5 mm so it keeps describing that case rather than picking up the new margin-less shift. Other layout tests that now run at zero margin may need a look if their first-page positions were affected.

The new test prints header, patient data and values table at 5 mm and at 0 mm. It finds the header text by the printed date plus " Printed." and the title by `input.reportTitle`. It asserts both are found, and that the header's top is at `mm(10 - marginMm)`. The title must lie below the header's bottom. Its top should be `mm(10)` with a 5 mm margin, and `mm(10) + mm(1) + header height` without one, within 2 dots. The page-machinery test needs the same two cases for `startTextSection`: the number position tracks the margin, and the text start drops one line when margins are zero.